The v9 engine's packet tests cover sending one packet at a time, to the network and into the -F file. They do not cover the batched send path, where several packets go out in one call. We need a test showing that a batch of data packets and a batch of option packets arrive on a local socket in order, byte for byte as the one-at-a-time path writes them. The first packet must match the existing golden file. With a file given, the same bytes must land in the file and nothing must reach the network. Otherwise a batching regression could slip through unnoticed.

Today the Packets fixture checks that sendPak_v9 and sendOptionPak_v9 put on the wire exactly what they write to the file, and that with a file, packets go back to back into it and nothing goes to the network. The batched path, Generator::sendBatch with a DatagramBatch and a BatchSender, is probably exercised elsewhere for the generator's own datagrams, and the allocation test is growing a batch loop. No test compares v9 batches against the single-send bytes, and that comparison is the contract that matters: batching should change how packets leave, not what they contain.

The cleanest reference is the existing single-send path itself. I start the templates, call the send member three times into a CapturedFile, and take those concatenated bytes as expected. Then I restart with the same templates, so the sequence numbers and template state line up, and call sendBatch for three packets. I compare the concatenated received datagrams against the reference, instead of hard-coding bytes for every case. For the four-field template there is already four_fields.hex, so I also pin the first datagram to it. That ties the batch to an independent golden file, not only to the other code path.

The batch path has no per-call send member, so it must be told what kind of packets to build. I set settings.Version to 9 and v9OptionTemplateSpecified to 1 for the option case and 0 otherwise, which is probably what selects option packets. The setup lives in a lambda that reruns startWith each time, because the batch is done twice, once to the socket and once into a file, and each run needs fresh state.

The test should pin down several things. It must report done with sent equal to the batch size. It must receive exactly three datagrams, in order, whose concatenation equals the reference. When a FILE* is passed, the file must hold the same bytes, and a short receive on the socket must come back empty. Cases run under SCOPED_TRACE so a failure names the template set. The test relies on test::UdpSocket, udpSender and socketAddress from the shared net helpers.